Every class that takes an optional Env, Clock or Random repeats its own "if null, use the real one" fallback. The practice dialog has a private envOr helper and inline ternaries for the clock and random. Other places have their own envOf, clockOf and randomOf functions or if-blocks. These copies can drift apart, and the rule that null means the process's real object is written down nowhere. There should be one shared rule that all of these callers use, with the same behaviour as today.

Today the practice dialog resolves its dependencies in three separate ways. envOr(deps_.env) returns the env or Env::defaultEnv(), and both the constructor and the destructor use it when building the Profile. The PracticeEngine gets `deps_.random ? *deps_.random : *Random::system()` and the same ternary for the clock with Clock::system(). Other dialogs, the add-to helper, speech output and statistics each spell out the same fallback. Nothing is wrong with the behaviour. The cost is duplication, and each new dependency adds another hand-written copy.

I'll put one overloaded orDefault next to Env, with overloads for Env*, Clock*, const Clock* and Random*. The Env overload can be inline in env.h. The Clock and Random overloads are declared there and defined in sources.cpp, so env.h only needs forward declarations. sources.h then includes env.h so clock users find the rule. Overloading on type keeps every call site the same short word. I considered a template or a generic "value or fallback" helper. Either would need the fallback passed in at each call, and writing that fallback once is the whole point.

In this file I delete envOr and switch the constructor, the destructor and the engine construction to orDefault, dereferencing the result where a reference is needed. The const Clock overload is there for callers that hold a const pointer, such as the import dialog's clockOf. Behaviour must not change. A test should check that a null Env, Clock or Random resolves to Env::defaultEnv(), Clock::system() or Random::system(), and that a non-null pointer comes back as the same object.